A sector file accepts creatures whose hit points, magic points, statistics, experience, level or status timers hold any int. Play then adds to these values and can overflow. The result is a saved run that later refuses to load. Sector loading should reject such values up front, the way the save check now does for the hero.

ImpossibleInSector loops over every creature slot, but today it only checks the creature's kind and whether a second hero is present. Every other per-creature number passes unchecked. Combat, level-ups and experience awards all do arithmetic on these fields, and a huge value wraps. The hero's save check is being tightened alongside with bounds like MostHitPoints, MostStat and MostTurns. Because of that, a wrapped value probably surfaces later as a refused save, which is worse than refusing the sector now.

I'll reuse the existing check helper with the same limit constants the save uses so the two stay consistent. That means ±MostHitPoints for current and most HP/MP, ±MostStat for attack, defence, strength, speed, magic and constitution, and ±MostTurns for each status. For experience I'll use 0..MostCreatureXp, and for level 0..MostCreatureLevel. Those two constants still need defining, sized so a knock-out award plus the hero's saturating experience can't wrap. A test should refuse a sector with, for example, a stat of INT_MIN, and should still load creatures at the edge values.